Today an option text can only be checked by applying it to a live engine, which needs the input file to be open. We want to check a task's options ahead of time, before any input is open, without an engine. Then a bad option surfaces early and does not halfway through a run. In that early check, the target option must not fail just because no frame rate is known yet, since the input will supply it. Anything that only takes effect when the options are actually applied, such as the global log level, must stay untouched until then.

Right now SetTarget lives on TCustomFFmpeg. When the norm is not named in the value, it throws kInvalidFrameRateForTarget if Options.FrameRate.den is zero. Otherwise it takes the norm from the rounded frame rate, then looks through the open inputs' streams, and last falls back to the given norm. It logs the assumed norm through LogHandler. SetCrop and SetGenericOption have the same kind of engine tie. SetCrop compares the crop against a picture dimension that only exists once the input is known. SetGenericOption raises the global av_log level and binding::LogThreshold when debug is set.

To check options before an input is open, I am moving these handlers onto an options record, TOptionHandlers. It carries Options, a log_ callback, and a mode_ that is either Apply or Check. The dispatcher table and its field macros then take that type, so the same handlers serve both the real engine and a scratch record. A second copy of the handlers in a separate checker would drift from the real ones, so I am not writing one.

In SetTarget, the throw for a missing frame rate now happens only in Apply mode. The rate lookup only runs when den is nonzero. In Check mode without a frame rate, the scan of the input streams (if any) and then the fallback norm decide. Guarding the lookup matters: without it, Check mode would divide by zero. The log call now tests log_ instead of LogHandler. SetCrop in Check mode with a zero dimension just records the field. SetGenericOption still sets Options.Verbose but leaves the global log state alone outside Apply mode. SetGenericOptionInt goes away, so I need to look for any remaining callers.

Tests should pin down four things. A target without a frame rate passes in Check mode and still throws in Apply mode. A rate such as 25 still yields PAL. Check mode leaves binding::LogThreshold unchanged. An odd crop is still rejected in both modes.